Text export offers CIF, our own structure text format and PDB, but not plain XYZ coordinates. Import is gaining PDB and XYZ readers, and users need to save structures as .xyz. Without that, an XYZ file can be read but not written back.

The export table, kFormats, pairs each extension with a small adapter function that has a shared signature: the crystal record, a title, a note and a version. Cif, OwnText and Pdb sit there now, and Pdb already drops the note it does not use. To add XYZ I include the XYZ writer header and write an Xyz adapter that forwards only the crystal and the title to FormatXYZFile. The note and version parameters stay unnamed because the format has no place for them. Then I add an ".xyz" row to the table. This keeps dispatch table-driven and avoids a special case in whatever code walks kFormats.

The import side registers "xyz" with a loose detector, so a round trip matters. A test should export a small structure to .xyz and check that the result re-imports with the same atom count and coordinates, and that the title lands where XYZ keeps a comment. I still need to check how extension matching handles case, for example ".XYZ", in the lookup over kFormats.